When the mark jump dialog opens, the preselected mark is not reliably visible. It can sit at the very edge of the list or be hidden under the scroll bar. The selected mark should appear in the middle of the list when the dialog first shows, so the user sees it right away.

Right now the CMarkJumpDlg constructor sets the current item from model_.selected and calls scrollToItem on it. At that point the tree widget has no real geometry yet. Later, showEvent sets the three column widths from a share of the viewport width, and that can bring in a horizontal scroll bar. So the constructor scrolls against a height the list does not have, and the chosen row can end up at an edge or behind the scroll bar. The function list dialog has the same flaw, and I'm fixing it the same way there.

I'll keep setCurrentItem in the constructor, because the selection should exist before the dialog shows. I'll move the scroll into showEvent, after the column widths are set, and use PositionAtCenter so the row lands clear of both edges. In showEvent I'll read list_->currentItem() rather than model_.selected, so a null item (empty list) is skipped. The scroll sits after the widthsSet_ guard, so it probably runs only on the first show. A test should check that the selected row is within the viewport after the dialog shows, including when there are enough marks to scroll.